Every list screen carries its own copy of the same three behaviours: checking that a real data row is selected before modify, delete or similar actions; opening the editor when a data row is double-clicked; and asking the user to confirm a delete. The copies have already started to drift, for example in when the double-click result is set. I want one shared implementation that this screen and its sibling screens all use, so these behaviours stay the same everywhere.

Today this screen has a private SelectedRow that reads m_Grid.GetRow(). If the row is 0 (the header) or -1 (no row), it shows the given message with MB_OK and returns 0. The double-click handler casts the notify to NM_GRIDVIEW, calls OnBtnModify only when iRow is above 0, and always sets *pResult to 1. The delete path asks "是否确定删除该纪录!" with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and continues only on IDYES. The other list screens repeat these nearly word for word. Some of them set *pResult only for data rows, so the copies have already diverged.

I'll put the three pieces in kel::screens next to PutFieldText and the field-table helpers. The row check will take the dialog and the grid as parameters, following how ContCodeFields().ReadRow(*this, m_Grid, ...) is already called. A common base class would also work, but these are plain CDialog screens that already lean on free helpers, so free functions fit better. The shared double-click helper always sets the result to 1 and returns the row only when it is positive. That is exactly what this screen does now, so nothing changes here.

The private SelectedRow declaration probably has to come out of the class header as well. Tests should check four things. Rows 0 and -1 show the message and yield 0, while a positive row comes back unchanged. A double-click on the header or outside the rows does not open modify but still sets the result to 1. The delete goes ahead only when the answer is IDYES.